Today the query can only hand over one pending inserted row, the one at the cursor. It also refuses outright when that row isn't an insert, so a caller can't ask whether there is one without catching an exception. Registering a kit in the POS produces several item rows that should go to the database together in one command. For that, callers need every pending inserted row in insertion order, and a way to mark them all as written with the keys the server returns. They also need a non-throwing check for a pending insert at the cursor.

Right now `pendingInsert` checks four things inline: an update description exists, the state is Browse, rows exist, and the row at `m_cursor` is `Pending::Inserted`. It then builds the column/value list for that single row. `markInserted` calls `pendingInsert` just for that check, then fills the key column when it is null and a key is given, clears `pending`, and copies current into original. All of this is tied to the cursor row. Code that builds an EXECUTE BLOCK over many item rows of a kit has no way to reach the other pending rows. Code like the current-operation holder, which only wants to know whether there is something pending, has to risk the throw.

I'll move the condition into a const `hasPendingInsert` so the throwing path and the querying path share one definition. Building the columns and marking one row become private helpers, `pendingColumns(const Row&)` and `markRowInserted(Row&, key)`. The existing single-row functions keep their behavior and their error text. On top of the helpers, `pendingInserts` walks `m_rows` in order and collects the columns of each inserted row. It throws only when there is no update description or the state isn't Browse. Having no pending rows is not an error there: it returns an empty vector. `markAllInserted` goes through the same rows in the same order and uses one key for each. It throws if there are fewer keys than rows, and again if keys are left over at the end. I'm deliberately not adding a "mark by index" interface. Order is the contract, and it has to match the order of the command's RETURNING values.

One caveat: when keys run short, the earlier rows have already been marked before the throw, so the state is partial. The caller in the other files (the batched item insert) probably depends on the pending-row order staying stable between the two calls. Tests should cover several inserted rows mixed with non-inserted ones, keys landing in order, key count mismatches in both directions, and `hasPendingInsert` on an empty query and one that is not in Browse state.